When a row already sits on one of several rows with equal index keys, searching from that row with the "here" move option should land on the first equal row. Today the result depends on where the current row sits in the index tree. From a row in the right subtree of a balanced index, the search returns a later duplicate instead of the first. Callers need the same first match wherever the search starts.

In IndexSearch, the here case currently calls FirstEqual on the current node's subtree when hereInSubtree is set, and on the root otherwise. The problem is that FirstEqual(at, cmp) only sees at and the nodes below it. Take seven equal names: root 4, left child 2 with 1 and 3, right child 6 with 5 and 7. Starting at 6, the search sees only 5, 6 and 7 and returns 5. Starting at 7 or 3 it can do no better than that node's own subtree. Equal keys sit next to each other in order, though. So if any equal node turns up at or below at, the first equal node in the whole tree is the correct answer.

My plan is to keep the subtree check only as a test that some equal node exists there. When it passes, or when hereInSubtree is off, I take FirstEqual(root, cmp). If at is null, or the subtree has no equal node, the result stays nullptr. The test should build the seven-duplicate index and check that the root is 4. Searching for "b" from 6, 7 and 3 should each give sysID 1. Searching for "a" from 7 should find nothing.